Turning the "resume a game" setting (ReprendrePartie) off and back on can bring back a game that should be gone. A game is left waiting, the setting is switched off, and another game is played and left without keeping it. Once the setting is back on, the menu offers "Reprendre" for the old game. That old game should not come back: a player who moved on should not have it offered again.

With the setting on, a game left with Escape is offered again through hl_Reprendre in the menu. With the setting off, a later game is played and left, and its question is answered "Non". That game takes the place of the waiting one, yet nothing is kept. The cause is probably that the earlier waiting game stays stored when the setting is off, because that path only skips keeping the new game and never drops the old one. When the setting comes back, the menu re-checks what there is to take up, finds the stale game and shows hl_Reprendre again. I would rather make any game that is started and left drop the waiting one, whatever the setting. Hiding the label while the setting is off would only move the problem, since it would reappear on the round trip. I need to check where the waiting game is stored and cleared.

The test should go through the player's real path. It starts a game, plays one digit, presses Escape and checks that hl_Reprendre is visible. Then it sets Main->Options->ReprendrePartie to false, which needs options.h included. It starts another game, where NewGame answers "Non" to the waiting-game question, plays a digit and answers "Non" again on leaving. It switches the setting back on and goes to the rules screen and back with hl_regleClick and ShowMenu, so the menu asks again what there is to take up. Finally it asserts that hl_Reprendre is hidden.